The archive listing mishandles several kinds of entry. Sizes of 2 GiB or more show as blank because they are read as signed 32-bit values. An entry with an impossible DOS date or time ends the listing with a conversion error instead of being listed. Names show the raw stored bytes, so a name with embedded control or text-direction characters can mislead the reader. The listing should show true sizes, blank out only the bad date or time field, and show names as extraction writes them, with such characters escaped.

Today AddListRow takes int32 sizes and a ready TDateTime. The caller builds that TDateTime with DosDateTimeToDateTime, which throws EConvertError on an impossible date. The fuzz harness even catches that error around each row. SizeText shows anything not above zero as " ", so 0x80000000 read as signed comes out blank. The entry record now carries 64-bit sizes and a UnicodeName, so the interface should take those values as they are. I plan a small ListDateTime value that holds the decoded parts along with separate DateValid and TimeValid flags. ListDateTimeOf encodes the date and the time apart, each in its own try. That way a bad hour blanks only the time column and keeps the date, which one combined conversion could not do. Rows with an invalid date show " " and should sort before any real date; I think a key of -1 in the sort code does that.

A new AddListRow overload takes the UTF-8 name, splits it into name and path, and passes each part through VisibleName for escaping. StoredName still keeps the exact bytes. I keep the old decode-the-stored-bytes form, with uint64 sizes, for callers that have no Unicode name. FillRows and the fuzzer need updating, and the fuzzer no longer needs its catch. Tests should cover sizes of 2^31 and above shown in full, a ratio on a size of 4e9, a tab and U+202E escaped in the name and the path, a DOS value of 0 giving a blank date with a "00:00" time that sorts first, and hour 24 giving a blank time.